The unit test for how the locomotive passage form maps to and from a stored passage is tied to a set of helper conversions (the plain form values, the form-to-passage write-back, and the passage-to-form fill) that are being retired. Keeping a test for them blocks that cleanup and pins behaviour nobody calls any more. The suite should drop that dependency. Passage editing should stay covered by the session-level tests, which go through the real editing path with undo.

Today passageWriteBack exercises three free helpers. plainPassage turns a PassageForm plus PassageSizes into a LocomotivePassage. With form {0, 1, 4, 2, true, false, 2} it gives {1, 1, -3, 1, 2}, and it drops the probability index to 0 when skipTable is set or there are no probability entries. passageFromForm keeps the plain values for controls the user did not touch. formFromPassage fills the form back and falls back to the placeholder items when the stored values are out of range, as with INT32_MIN, INT32_MAX or a depot index of 9. These assertions are about the intermediate form struct, not about what a user sees in a session.

Other tests in this class, such as probabilityTableWithUndo, open a real session through test::OpenedSession and check results there. That is the level I want passage behaviour pinned at. I am not rewriting this test against a new helper API: the form struct and its conversions are probably going away entirely, so there would be nothing left to point the assertions at. I still need to check that the helpers' declarations and their other callers are removed or replaced consistently, so nothing else in the build refers to them.

The edge cases this test guarded still matter through the session path. Those are the negated arriving value when the depot box is ticked, the zero probability index under skipTable or an empty table, and out-of-range stored indices mapping to placeholders. Where the session-level tests do not already cover these, they should gain assertions for them rather than losing them silently.